The solid domain source reaches outside the domain layer. It builds moving body element sets ("WBody" in the element set cards) by naming the concrete moving-body mesh class directly. It also pulls the user-defined (Phi) problem header from the flow area and the result block header from the driver area. This ties the domain to the body and flow code and makes the layers hard to separate. I want the solid domain to depend only on domain-level headers and to get body sets through the domain's own creation point. Reading, results and lifecycle must behave exactly as they do now.

Today `SolidDomain::ReadElmSets` handles a "WBody" card by calling `new MBodyMesh(this, n, in, kind_)` directly. It then stores the mesh in both `meshes` and `bodyMeshes_` and reads its elements. That direct construction is the only reason this file includes the moving-body mesh header. The Phi problem and result block headers come from the flow and driver directories, even though they are domain concepts. The file also holds the `SolidDomain` constructor and destructor, which chain into the `FluidDomain` ones.

The fluid side is already moving to a helper object reached through `parts_`, which builds body sets, free-surface sets and Phi/species problems on the domain's behalf. I will use the same route for the solid domain: `parts_->NewBodySet(n, in, true)` returns the moving variant. I `release()` the result so ownership matches the raw-pointer tables. The fluid destructor says sets are deleted once, through the domain mesh table. So putting the same pointer in both `meshes` and `bodyMeshes_` stays correct, as long as whatever now owns destruction keeps that rule.

One thing needs checking. The helper passes `&d_` and `d_.kind_`, where the old call passed `this` and `kind_`. `parts_` therefore has to be bound to this solid domain object before `ReadElmSets` runs, or the body mesh would point at the wrong domain. I am taking the constructor and destructor out of this file, and the fluid ones are leaving their file too, so they must be defined somewhere else. Their behaviour should carry over unchanged: the component renames, the `withFluid_` detection from `GlobalToFluid`, the early return when `read` is zero, and the read-and-initialise sequence. I also need to update the includes to the domain paths and fix the header comment.

I am also adding `SolidDomain::CalcStructuralMatrixes`. It returns early unless `Flag(PStructure)` is set. As its comment says, no keyword turns that flag on. Its definition probably has to live here now that the fluid matrix code is being split up, so the link needs checking.

A test should read a solid input with a WBody set. It should confirm that a moving body mesh ends up in both tables, that it refers back to the solid domain, and that destroying the domain frees each set exactly once.